When a vocabulary library tidies up its empty records at the end, it can silently throw away a record the author had partly typed, such as one with only one side filled in. Text the author typed must never disappear; only records with no text at all may be dropped.

NormalizeTrailing loops while the last two records both count as IsEmpty, which probably means "not complete" rather than "no text". Each pass removes one of them. It drops the last record only when that record has no text and the one before it does. In every other case it drops the one before the last, even if that one holds typed text, first setting Modified when it does. So two partly typed records at the end lose one. I want each pass to remove only a record with no text: the last one first, otherwise the one before it. If both hold text, the loop stops. Marking Modified is then unneeded, because nothing typed is dropped.

When the loop stops, the last record is still IsEmpty, so no extra record is appended. removeTrailingEmpty needs the same rule, checking HasNoText instead of IsEmpty. Tests should check four cases. Two partly typed trailing records both stay. A blank record after a typed one goes. A blank record before a typed last record goes. Modified stays unchanged throughout.